When more than one transfer dialog is open, each of them reacts to every object-transfer reply the MIDI input hands over. A dialog cannot tell a reply it has already handled from a new one. A dialog that is closed or cancelled leaves its transfer running, so late replies are still acted on. A new transfer can also start with the size and accumulated data left over from the previous one. Replies and the end-of-transfer notice should reach only the dialog that started the transfer. A read-back started by the engine should go to one dialog. Every transfer should start clean.

Today `RECEIVE_DATA` swaps the incoming message into the single slot under the lock, sets the state word and broadcasts a change message. Every listener then calls `readSlot`, which gives back a copy of the slot and the state word and nothing else. If the same state word arrives twice, or a listener is woken for an unrelated reason, it cannot tell whether the slot holds something new. `armTransfer` sets `active`, the mode, the type and the ids, but it leaves `totalSize` and the accumulator as the last transfer left them. Nothing records which dialog a transfer belongs to, and there is no way to stop a transfer quietly.

I plan to put a sequence counter next to the slot. It is bumped under the same lock as the swap and returned by a second `readSlot` overload, so readers can compare it with the last value they saw. Both overloads will share a small copy helper. It assigns into the caller's block but resets that block when the slot is empty, because assigning from an empty MemoryBlock copies from a null buffer. `TransferState` gets an owner pointer, which `armTransfer` sets, and `armTransfer` also clears the total size and accumulator. `claimTransfer` answers whether a dialog owns the transfer. With `takeUnowned`, it lets the first progress-only dialog adopt an active transfer the engine armed with no owner. `disarmTransfer` stops the owner's active transfer quietly, with no state word and no change message, so replies still in flight find nobody to act on them. With `forget`, it also drops ownership, even when the transfer is already inactive. In both `armTransfer` and `disarmTransfer` the old accumulator is swapped into a local declared before the lock, so it is freed after the lock is released.

The owner is kept after `endTransfer`, so only the owner acts on the end. The dialogs probably need to pass `this` when arming, check `claimTransfer` before acting, and call `disarmTransfer(this, true)` when they close. Those call sites still need a look. Tests should check that the sequence increases once per message, that an empty slot reads back empty, that a re-armed transfer has a zero size and an empty accumulator, and that a dialog that is not the owner can neither claim nor disarm the transfer.